All of the user-visible Chinese text in the reading window is hard-coded. This includes captions, accessible names, dialog titles, file filters, message-box text and the " MB" size suffix. Qt's translation machinery never sees any of it, so the program cannot be offered in another language. Screen-reader users in particular hear only Chinese accessible names. Every string a person sees or hears should be translatable through Qt's normal translation workflow. Internal identifiers such as object names and style sheets are not shown to the user and should stay untouched.

Right now `DocumentPanel` builds every user-facing string with `QStringLiteral`. That covers the text edit's accessible name "朗读文本", the notice label's "提示", the open-file dialog's `DialogTitle` and `Filter`, and the two "文件太大" warnings in `loadFailed`. `lupdate` only extracts strings passed to `tr()`, so none of these can be translated. The same pattern runs through `VolumePopUp`, `ReadingList`, `WindowChrome` and `ReadingPanel`, and I'm converting those alongside. Each of those classes is a `QObject` subclass, so plain `tr()` gives every string a sensible context.

The file-filter string is worth a look. It packs display names and patterns into one `tr()` call, "文本文件(*.txt)|*.txt|所有类型(*.*)|*.*". A translator could break the `|`-separated structure. Splitting it would need a different dialog API, so I keep it as one string and rely on translators leaving the patterns alone. A translator comment might help later.

The free helper `inMegabytes` in the anonymous namespace has no `tr()` of its own. I use `DocumentPanel::tr(" MB")` so the suffix lands in the same context as the messages it feeds into. Only the unit text changes. The number formatting, with one decimal below 10 MB and none above, stays as it is.

The size-too-large message already uses `%1`/`%2` placeholders with `.arg`, so it only needs wrapping. In `ReadingList`, the removal question is built by concatenating "把" + name + "项从列表中删除吗". That has to become a single `tr("把%1项从列表中删除吗").arg(...)`, because other languages order the words differently. Object names, fonts and style sheets stay as `QStringLiteral`, since they are identifiers rather than UI text. The `" "` placeholder captions in `ReadingPanel` also stay, as there is nothing to translate.

Without a loaded translator, `tr()` returns the source text, so behaviour is unchanged. A test should confirm that the widgets' accessible names and the `loadFailed` message still read exactly as before. It should also confirm that the removal question still includes the entry name. It is probably worth checking that the project's `.ts` generation picks up these contexts, and that the sources are compiled as UTF-8 so `tr()` receives the Chinese literals intact.